Every projection class carries the same four hand-written members: GetCode, GetDescription, GetParameterMask and Create. Each one looks up its own row in the projection table by a private code string. This is repeated boilerplate across Transverse Mercator, UTM, Cassini, EQC, Robinson and others. It invites copy-paste mistakes, such as a wrong code or a Create that builds the wrong type. The same identity data should be provided once per class without hand-copying.

Today TGIS_ProjectionTransverseMercator keeps a private kCode of "TMR" in its anonymous namespace and includes the projection table header only to call GisFindProjectionRow(kCode) for Description and Mask. Create just returns make_unique of its own type. TCEA, EQC, Grinten, Robinson, Orthographic, UTM, NZMG and Cassini do exactly the same with their own codes. Nothing in these bodies is specific to the projection beyond the code string and the concrete type. That is the duplication I want gone.

I'm moving these four members out of each .cpp into a shared mechanism. It is probably a templated or macro-based helper in the class declarations or the base, parameterised by code and type. Then every implementation file drops kCode, its four method bodies and the table include, and keeps only its math, constants and SetUp/UpdateConstants. The headers and whatever defines the shared members still need updating, and that part needs a careful look. It must keep each class's exact code, including the four-letter "NZMG", and still resolve Description and Mask through the table. A test should check that each projection reports its code, description, mask and a Create result of the same dynamic type.